When the back end starts LLDB, LLDB's embedded Python compiles its Python module and may write bytecode caches where that module lives. That directory may be unwritable or should stay untouched. LLDB's start should keep those caches elsewhere. The debuggee must still see the back end's own environment, including any PYTHONPYCACHEPREFIX the user set.

Right now `Session::start_debugger` calls `lldb::SBDebugger::InitializeWithErrorHandling()` with the process environment exactly as it is. That call is where LLDB brings up its Python, and any bytecode caching then follows whatever the environment says. The fix belongs at that one call. I'll wrap it in a scoped object, `StartupPythonCache`, in a new `python_cache.h`. It probably points PYTHONPYCACHEPREFIX somewhere suitable for the duration of the call and restores the earlier state when the block ends. `init` is declared outside the block so the existing failure check and error record stay as they are.

A scope is better than setting the variable once for the whole back end. Debuggees inherit the back end's environment, and a lingering prefix would change how their own Python behaves. The edge cases are no prior value, which must end up unset again, and a user-given value, which must come back unchanged. The test should launch `/bin/sh` to dump its environment and cover both cases. It should check that PYTHONPYCACHEPREFIX is absent in the first case and equal to the given value in the second. It should also check that LLDB_DEBUGSERVER_PATH never appears and that HOME passes through.